Writing a framed package file today empties any existing target before the source is even opened. A missing source or a failed write therefore leaves an empty or partial file where a good one stood. A failed write should instead leave the old target exactly as it was.

Right now WriteFramedFile opens the target with WriteOnly and Truncate first, then opens the source, then streams frames straight into the target. If the source is missing, the result is an empty target. If WriteFrames fails partway through, a truncated file is left behind. The header comment even documents the empty-target case. I want this routine to go through SafeSave, the same as the profile and list files. QSaveFile is not an option because it can report success on a full disk after its buffered write has failed.

I open the source and the SafeSave together and bail with -1 if either fails. I run WriteFrames, and I return the frame count only when that count is non-negative and commit() succeeds. If I return early, the SafeSave destructor cancels and removes the new file. The header comment needs rewriting to describe this.

Tests should check three cases. With a missing source, an existing target keeps its bytes. With a write failure, the old target is untouched and no stray temporary file is left. On success, the frame count comes back and the file content replaces the old one.